When a Twee story is imported, a passage with no links becomes a paragraph that offers no choices, so the player is left stuck and the game checker flags it. Such a passage is where the story ends, and it should become a paragraph that ends the game. The import report should say so for each passage it affects.

When I build each passage's paragraph, I fill `labels` and `targets` from the links that were kept, then copy them into `editor::Paragraph`. If `kept` is zero, every choice stays empty. In Twee a passage without links is an ending, but in the game it is a dead paragraph. The checker probably rejects that, and the player has nowhere to go. I could flag these passages for the author instead. But the game already has a way to end, `game::kTargetEnd` (-1), so the faithful translation is to give the first choice a fixed label, "Koniec", aimed at -1. I also `note` the passage so the report names it.

A passage whose only link is blank, like `[[ ]]`, probably ends with `kept` at zero too, so it should also become an ending. Passages that have links must stay as they were. The other fields still need to be written in full, as the editor writes them. The tests should check the "Koniec"/-1 choice on the ending passages, the exact report lines, an unchanged passage with links, and that `check::checkGame` returns nothing.